The C-level tests of the controller handle run against a controller that starts its update check on creation. That check goes out to the real update server over the network. It also leaves a detached worker thread that ends whenever it likes and prints debug lines at unpredictable times. As a result, tests can reach the internet, and assertions that count output lines or threads can become flaky. The tests should keep every update check on the local machine, be able to wait for the worker to finish, and count output lines without the worker's debug noise.

The test helper header already captures output and counts lines with a prefix. It waits for specific lines after a mark and can ask whether a thread with a given name exists. Every controller made in a test probably starts an update check. It honours an environment override, CORVANE_UPDATE_BASE_URL, which the C++ tests already set through ScopedEnv. That class is now shared from a common testing header. Nothing in the C helpers points the check anywhere, so it goes to the default host. Its worker then prints debug lines when it ends, which breaks exact line counts.

The simplest fix is to point the base URL at a loopback port that refuses connections. I bind a TCP socket to 127.0.0.1 on port 0, read the port back with getsockname, and never listen on it. Binding rather than picking a fixed or random number keeps the port reserved, so nothing else grabs it and answers. A connect there fails at once, and nothing leaves the machine. The helper sets the variable with setenv, so it affects every controller made afterwards. It returns the socket so the test can close it at the end. On failure it exits with status 2, which marks a broken setup rather than a failed test. I use an https URL with a trailing slash, matching what the checker probably expects.

I add two more helpers. The first waits until no thread with a given name remains, polling every 5 ms up to a caller-given timeout, and reports whether it succeeded. This lets a test wait for the detached worker to end by itself. The second counts lines that do not start with a prefix, computed as all lines minus the prefixed ones. It lets assertions ignore the worker's debug lines. Tests should pin down that no thread is left within the bound and that the non-debug line counts are exact.